When the program tab reloads its program list and the subject tab's chosen program is still listed, the subject tab keeps working from what it read when the program was first chosen. A save on the program tab that changes the program's type or name is therefore ignored by the next subject 確定, including one for an already armed edit.

The program tab's 新增 empties the program editor, and today this also wipes the level, semester and required-or-elective of an armed subject 新增 or 修改. Those three should survive until that edit's own 確定 or 取消, and be cleared only when nothing is armed.

When the program list cannot be read at all, an armed edit is ended with a notice saying the program no longer exists. The notice should say instead that the list could not be read.

Today `programs_listed` carries only the list. The handler passes it to `subject_page->set_program_items` and calls `set_program({})` if the chosen program is not kept. When it is kept, nothing re-reads its row, so `m_context` keeps the old `WorkContext::Program`. I also need to know whether the reload actually read anything, so the signal gains a `read` flag. I forward that flag to `set_program_items` so it can choose the right notice. On the subject side, the row lookup now inside `cmb_program_idChange` moves into a shared `take_program`. A kept reload emits `program_read_again` with the fresh program. I connect that here to `m_context.reread_program`, not to `set_program`, because `set_program` means a new choice and would end whatever the pages opened for the program.

`fields_cleared` is currently wired straight to `clear_placement`. That is the cause of the lost placement: the program page doesn't know an edit is armed elsewhere. Rather than make `ProgramPage` aware of the subject editor, I route the signal to a new `program_fields_cleared` on the subject page. That slot clears the placement only when `editor().editing()` is false, and `clear_placement` becomes private.

`ProgramPage`'s signal signature has to change to match, and its emitters still need a look. A test should arm 修改 or 新增, set the placement, then run the program tab's add, both cancelled and refused. It should check that the placement survives and is what 確定 stores, and that it clears when nothing is armed.